When the SVS/TIFF data file exports a stored JPEG tile, the native slide reads the tile into a vector and then copies every byte into a freshly allocated buffer before handing it out. The tile should be read straight into the buffer that is handed out, without the second copy.

Today CSVSDataFile::ReadStoredTile calls TiffSlide::ReadTile, which fills a Tile's byte vector through TiffTileStore::ReadJpeg. The caller then allocates with strata::AllocateBuffer and memcpy's the whole stream over. That is a full extra pass over every exported tile, and only because the store always writes into a std::vector. I don't want to make ReadTile itself hand out raw buffers, since other code uses its Tile result. So I'll add a JPEG-only entry on TiffSlide that takes a callback. The callback is given the final length and returns the memory to fill, or null when allocation fails. The store learns the same callback shape, and ReadTile keeps its old behaviour through a placement that resizes the vector.

Edge cases follow from this. A level that isn't JPEG has to return Unsupported rather than decode something. A null placement has to surface as TooLarge. The caller must still reject lengths above INT_MAX and must not leak its buffer when the read fails. The store's constructor and ReadStoredInto also need rework so the JPEG prefix can sit in front of the tile. Tests should pin three things: exported bytes match what ReadTile returns, a non-JPEG level is refused, and a placement returning null fails cleanly.